Each CLI subcommand parses its own raw argument list by hand, so options, errors and help behave differently from one command to the next. The arguments should be parsed once and handed to every command already parsed, each command declaring its options, summary and number of positional arguments, so usage and errors stay consistent.

Right now PlaylistCommand::run takes a raw QStringList. It builds a local CliArgs, and loadRoot fills it after being told the command expects two positional arguments. The playlist number is then read from parsed.positional()[1]. The copy command does the same with its own hand-written loop. It splits out its valued options, collects the rest into a list for CliArgs, and reports a missing value by itself. Every command carries this duplicate parsing work and can drift from the others.

I am moving parsing into the shared command base. Each command declares its options and a positional count, and run receives a ready CliArgs. For the playlist command this means loadRoot drops the count and the output parameter, and everything else reads from args. The lookup of positional()[1] stays. So does the check against PlaylistCount, which rejects a number that does not parse, is negative, or is too large. Probably the base class now rejects a wrong positional count before run is ever called. This command likely needs a positionalCount override of 2, because it indexes [1], and that still needs checking. Tests should check that a bad or out-of-range number gives the same "no playlist" message, and that too few arguments fail cleanly instead of indexing past the end.